Loading an empty or whitespace-only file as a report template should fail straight away with a clear message that the file is not a report template. Today it is handed to the XML parser. Also, a band's RowCount can currently reach a million fixed rows. That is absurd for a form and risks huge layouts, so it should be capped far lower.

Right now `read` builds a `QXmlStreamReader` on whatever bytes it gets and tries to find a root element. When the input is empty or only whitespace, the only message available comes from the generic XML path, which tells a user little. I want to check first whether the trimmed input is empty. If it is, I return an `Error` with the same user-facing sentence, "El archivo no es una plantilla de reporte.", and the detail "el archivo no tiene ningún elemento". This is simpler than working out which failure the parser reports for that case. A test should load an empty buffer and a whitespace-only buffer and expect that error.

The band's `rowCount` is currently clamped to 0–1,000,000. Fixed rows exist to fill out forms such as lines on an invoice, not to generate pages of output. A value that large would probably make layout build enormous row sets from one bad attribute. I lower the upper bound to 10000 and keep the lower bound at 0. A test should check that a RowCount above the limit is read as 10000, a negative one as 0, and ordinary values unchanged. I still need to look at whether any layout code assumes the old maximum.